Deep-copying a graph still gives every pin record its own allocation, while graphs built with CreateNode now keep each node's pin records in one block together with the node's record. The copy should use the same layout, so that copies have the same memory locality and allocation count as graphs built directly, and so that the two kinds of graph don't behave differently.

Right now Fields::DeepCopy walks the source nodes and appends each copied NodeRecord with AppendUnindexed and no storage hint. It then appends every PinRecord on its own, pointing it at the copied owner through its place. CreateNode, by contrast, now asks AddNodeRecord for room for inputSchema.size() + outputSchema.size() pins and puts the k-th pin at PinRoom(record, k). A copy therefore scatters its pins again, and I want it to match. Because the copy's pins come from a separate pins.ForEach pass and not from each node's pin lists, I first need to know each source pin's slot inside its node's block.

So while copying each node I number its pins: input pins first, then output pins, in the same order CreateNode uses. I record the slot in a vector indexed by the pin's place and size the node's block as k times sizeof(PinRecord). In the pin pass I look up that slot and build the pin at PinRoom(pinOwner, slot). Indexing by place works because places carry over between source and copy. A pin that has been removed from its node's list probably isn't in pins either, so every slot that gets looked up should have been filled, though I still need to check that. A test should copy a graph, check that pins are still found by id and report inBlock, and run under the sanitizer to catch leaks or double frees.